GCC/Clang-specific extensions such as vector_size types and __builtin_prefetch are written directly into several hot loops across the library. That ties those sources to those compilers, and the low-level choices are spread out instead of made in one place. They should be reachable through one shared spot, so that porting or tuning touches a single header.

In this file, DoublePair is spelled as a raw `double __attribute__((vector_size(16)))`. The dense loop calls `__builtin_prefetch(next + kPrefetchDoubles + k)` once per cache line to get ahead of the hardware prefetcher at page boundaries. Other files repeat the same idioms: a 4-lane int32 vector in the feature hasher, and plain and `(…, 0, 0)` prefetches in the sparse loops. I'm gathering these into common/machine.hpp, which gives lane types (DoubleLanes2, Int32Lanes4) and named prefetch helpers. prefetch_for_read covers the default hint, and prefetch_used_once covers the no-reuse one. Giving the hints names, rather than a single wrapper that takes the raw arguments, keeps each call site self-describing.

I keep DoublePair as an alias so nothing else in this file moves. The lane type has to stay exactly 16 bytes and keep the element operations the current code relies on, and a sizeof assertion there would pin that down. Prefetch changes no results, so the existing numeric tests for the step loops should pass unchanged. What a test must check is that they do, on every compiler the project builds with.